The handler for the probationary-threshold menu item reaches straight into the scale's drawing. It recolours Etiquette13 and restyles Ligne2 itself. The scale's widgets should belong to the scale alone. The command should only say which driving limit applies, so changes to how the limit is marked stay in one place.

Today SeuilProbatoire_Click changes the window title, then works on the scale by hand. It picks red or black, passes that colour to setTextColor on Etiquette13, and calls Ligne2->setStroke with a width of 2 or 1. After that it calls Recompute. For this it needs the appearance, colors and line toolkit headers. The rest of the window is already moving the scale into its own object: createScale gives way to a Scale member, and showDisplay hands the bar, alerts and lights to scale->showResult. This handler is the last place that still touches the scale's parts.

I'll have it call scale->markLimit with DrivingLimit::Probationary when the item is on and DrivingLimit::Standard when it is off. For this, the file then needs only scale.h. The title and the Recompute call stay as they are. I'll pass an enum rather than a colour and width, because the scale should decide how each limit looks. A test should toggle the item both ways and check the label's colour and the line's width each time. Turning it off must bring back black text and a width of 1.